The counter helpers use PascalCase for free functions and single capital letters for parameters, for example FieldRestorePieces(F, TW), TimeGlyphs and SizeGlyphs. The rest of the project is moving to camelCase for functions, parameters and struct members. These helpers should follow the same convention so the code reads consistently and new code doesn't have to guess which style applies. Behaviour must stay exactly the same: the same pieces and the same glyph sequences.

In this file, FieldRestorePieces takes the field left F and tile width TW. It computes r = F % TW and returns one piece when TW - r >= CounterWidth, otherwise two pieces that meet at the tile edge. TimeGlyphs clamps the play time to -9999..99999 and appends its digits through the anonymous-namespace AppendDigits, which maps '-' to GlyphMinus and each digit to its value plus one. SizeGlyphs appends the column digits, GlyphSeparator, then the row digits. My plan is a pure rename to fieldRestorePieces(f, tw), appendDigits, timeGlyphs and sizeGlyphs, with the arithmetic left alone. A partial pass that fixes names but keeps odd parameter spellings would just leave the inconsistency in a smaller place.

A rename like this breaks every caller at link time, so the header declarations and the tests have to move with it. So do the FieldPiece members, which become srcX, dstX and width, and the callers of RightButtonLeft, which becomes rightButtonLeft. The ToolBarPainter methods that call these helpers probably need updating too, and I still need to check every call site. The existing tests should pass unchanged apart from the names. That covers the one-piece and two-piece restore cases with widths summing to CounterWidth, the digit mapping with its clamp, and the separator glyph between the columns and rows.